The question box on the registration form silently cuts text at 80 characters. A question longer than 80 that is already stored is probably shortened as soon as the form loads, and likely saved back shortened even when the user only opens the form and leaves. A paste that goes past the limit is quietly trimmed, so the user never learns part of it was lost. The 80-character limit should stay for new input, but a keystroke or paste that would pass it should be refused whole. The user should see how many characters are used out of 80, and see when input was refused. A longer stored question must survive loading and exiting unchanged.

Today `txtQuestao` relies on `maxLength(80)`, and the load test checks that value. QLineEdit enforces maxLength inside setText as well as for typing. So when the form fills the box from a stored question of 200 characters, the text is probably cut to 80 on load. The exit path likely writes that shortened text back. The same limit also trims a paste to whatever fits, which looks to the user like their paste worked.

I want to drop maxLength and enforce the 80 myself, only on user edits. An edit that would take the text past 80 is rejected as a whole, so a two-character paste at 79 leaves the box at 79. Typing "bc" at 79 is two keys: the b is taken and the c is refused. Text set by the program on load bypasses the check, so the 200-character question stays intact. I'll add a count label, `lblQuestaoConta`, reading "n/80", with a `refused` property that a style can turn into a visible warning. The flag goes on when an edit is refused, stays on at 80/80 after a refused key, and clears on the next accepted edit, such as a backspace. The check should count characters as the box's text size. Pasting in the middle of the text must be refused the same way as pasting at the end. The 60-character limit on the participant boxes stays as it is.

The test should store a 200-character question and load the form. It should check that the box holds all 200, then exit, reopen the database and compare the stored text exactly. Then, with an empty question, it should type 79 characters and check "79/80" with no refusal. A paste of two should leave 79 and set the flag. Typing "bc" should leave the 79 a's plus "b", show "80/80" and keep the flag on. A backspace should clear the flag. In case the label updates later, I use QTRY_COMPARE where that may matter. The old maxLength assertion in the load test has to go.